The peer-fixture test for table extraction allows only one set of table settings per fixture file. To compare our output with pdfplumber on the same page under a second strategy, such as text-based layout, I would have to copy the page's characters and edges into a second file. I want one fixture to hold the page objects once, with several named runs. Each run has its own settings and its own expected tables, and each is checked separately. A failure should name the file and the run. One new fixture file is expected, so the minimum file count goes up by one.

Today `load` reads a fixture into a single `Fixture` that holds one `TableSettings` and one `expected` vector. A "setting" line writes straight into `f.settings`. "table" starts a new expected table and "row" appends to the last one. The test then calls `extract_tables_from_objects` once per file with those settings and compares the result to `expected` through `show`. Because settings and expectations sit at file level, a page cannot be checked under two strategies without repeating every char and edge line in another file.

My plan is to split the per-run parts into a `Case` struct holding a name, `TableSettings` and a vector of `ExtractedTable`. `Fixture` keeps `geom`, `chars` and `edges` and gains a `cases` vector. A new "case <name>" line opens a case, and every later "setting", "table" and "row" line goes to `f.cases.back()`. I considered a more implicit scheme, for example having a second "setting" block reset things. That is harder to read and harder to report on. An explicit named case also makes failure messages precise: I'll stream the filename and `c.name` into both EXPECTs.

This changes the fixture format. Every existing .txt file now needs a "case" line before its settings and tables, or `cases.back()` is undefined behaviour on an empty vector. The existing fixtures therefore need updating, and I'll check each one. The generator script that produces them on the pdfplumber side probably needs the same update. I'm not adding a fallback default case: a malformed file should fail to load, not slip through silently. The arena is shared by all cases in a file. That's fine because the chars intern their strings into it once and extraction only adds to it.

In the test, the result of `load` is now held in a `const Fixture`. I'll assert that `f.cases` is non-empty, so a file missing its case lines can't pass vacuously. Inside the loop I also keep the per-case check that `c.expected` is non-empty. Each case runs extraction on the same chars and edges with `c.settings`.

What the test should pin down: every case in every fixture matches pdfplumber's tables exactly, including None cells written as "-". Also, the fixture count reaches the new total, so `EXPECT_GE(files, 8)` becomes 9 for the added fixture, which probably carries more than one case. Because the intersection map is changing to span views in parallel work, these fixtures also act as an end-to-end guard that the finder's output stays the same.